Tag names and todo titles in the statistics tag cards appear exactly as stored, so an extremely long title or tag can flood the view. The same problem hits focus text, calendar chips, kanban, search and deletion messages. User text should be kept to a reasonable displayed length everywhere it is shown.

Right now TagCardModel::data hands row.tag and todo.title straight to QML for TagRole, TitleRole and Qt::DisplayRole. Nothing limits their length, so a huge pasted title reaches the delegate whole. The same raw pass-through happens in many other models and message builders: the day list, completed todos, search results, kanban columns, tasks and labels, calendar chips, the focus screen and button texts, and the deletion toast. I want one shared helper, shown_text::bounded, with an overload for string lists for tags. Capping each delegate in QML would spread the rule over many files and miss text built in C++ through arg().

In this file I bound only at the read side in data(). Stored rows and anything that compares or sorts by tag stay untouched. The other roles (kind, expanded, id, color) stay as they are. Tests should check that short text passes through unchanged, that long titles and tags come back shortened, and that ids are never bounded.